The test that checks whether an uninstall is pending plants a decoy value, "ZZZ", in the Session Manager key to prove that only PendingFileRenameOperations is consulted. Today the decoy is a plain REG_SZ with the file names separated by spaces, which is not the format a real pending-rename value uses. An implementation that wrongly scanned other multi-string values would still pass. The decoy should hold exactly what a real pending value would hold for the installation's files, under a different name. The fixture's two nearly identical registry-writing helpers should also be merged.

The fixture has two helpers that open or create the Session Manager key with RegCreateKeyExA, write one value and close the key. SetPending writes a REG_MULTI_SZ from a std::string and uses data.size() as the length. SetString writes a REG_SZ from a C string and uses strlen plus one. Apart from the type and the length, they are the same code. The test UninstallPendingReadsTheSessionManagerValue uses SetString for both "AllowProtectedRenames" and "ZZZ". The "ZZZ" decoy is "setup.exe tsyinstall.log install.ini VERSION" as a single REG_SZ.

That decoy is weak. It is the wrong type and the wrong layout, so it only guards against a reader that matches names inside arbitrary strings. The realistic mistake is a reader that enumerates the key and accepts any REG_MULTI_SZ whose entries name the installation's files. To catch that, the decoy has to be a real pending-rename payload under another name. The test probably already builds one with PendingData(Deletions(all)) for its cases, so I want to reuse that rather than hand-write the bytes.

I am folding both helpers into one that takes the value type and a std::string, and I am keeping the byte length as data.size(). This fits binary multi-string data that contains embedded nulls. It is simpler than keeping a C-string overload, which could not carry those nulls. The catch is the REG_SZ call: the old helper counted the terminating null, so "1" has to become std::string("1", 2) to keep writing two bytes. The pending cases call the merged helper with REG_MULTI_SZ, so their behaviour does not change.

Each case still deletes only PendingFileRenameOperations, so the decoys persist across all cases. Any case that expects false now does so while a multi-string value listing every installation file sits beside it. This holds only if `all` really covers the full file set, which I should confirm. That is the property the test should pin down: the check reads that single value and nothing else.